Replacing a file while keeping the previous one under an ".Old" name handles a failed folder flush inconsistently. When the kept copy is written but its folder cannot be flushed, the failure travels as a specially encoded integer rather than a plain errno. The replacement flushes the destination folder a second time on its own. Reading a whole file also has its own hand-written loop that differs from the shared reader. I want clear outcomes: done, in place but not flushed, or not done. A failed flush of the kept copy should stop the replacement. Callers should see plain errno values.

Today ReplaceKeepingOld links the destination to the ".Old" name and falls back to plat::CopyFile, which returns an int. A folder that could not be flushed is folded into that int, and callers decode it with plat::FolderNotSynced and plat::ErrnoOf. Here the copy's rc only goes through a nonzero check, so a flush failure probably reaches fail(kReplaceOld, ...) still encoded rather than as an errno; that needs a look. After plat::CommitReplacement comes a separate run::FolderSync(dst). That is a second flush of the same folder, and its failure maps to kReplaceSync just like the one the commit reports. FileRead opens the file itself, loops over ::read with EINTR retries, and builds *error from whatever errno is left over.

I am moving CopyFile and CommitReplacement to return a plat::PlaceResult: an outcome of Done, NotFlushed or NotDone, plus a plain error. Each caller then switches over the outcome instead of decoding bits, and the compiler can warn on a missing case. For the kept copy, NotFlushed counts as a failure, kReplaceOld with the bare error. I will not replace a file when the folder that takes the new file has just failed a flush. The commit now flushes the folder, which covers the ".Old" name too, so the extra FolderSync goes away. NotFlushed from the commit still returns kReplaceSync, and NotDone returns kReplaceRename. FileRead delegates to plat::ReadWholeFile, which leaves its output empty on any outcome other than Whole. It sets *error to r.error, so 0 on success and ENOENT for a missing file, and on failure it also sets errno so callers relying on it still work.

Other callers have to follow: CopyLogged, MoveInto, WholeFile and the dupe-ring writer with WriteFileReplacing all move to the new results. Tests should pin down several things. A kept-copy flush failure yields kReplaceOld with a real errno. A commit flush failure yields kReplaceSync and leaves the new file in place. A successful replace does no second folder flush. FileRead reports ENOENT for a missing file and 0 with the full content otherwise, including files larger than one read buffer.